When applying ACL profiles or rules to several switches, no switch's status shows until every switch has been written. Statuses from an earlier apply also stay beside switches not yet written. Each switch's status should appear as soon as that switch finishes, so the operator can follow progress.

Today both apply pages set up the progress bar themselves. They pass a progress callback into ApplyProfiles or ApplyRules, and only after the whole run do they hand the returned vector of statuses to ShowDeviceStatuses, which writes every row at once. Until then the status column still shows the previous apply's texts. The fix is to have the apply report each switch as it is done. I'm replacing the bare progress callback with a report that carries both onProgress and an onSwitchDone callback, and a small collector that appends each status and tells the report at once. That keeps the returned vector, so callers and tests can still read it.

The pages then share one helper, BeginApplyReport. It clears the status column, sets the bar's range to 0–100 and its position to 0, shows the bar, and returns the report bound to the list and progress control. This replaces ShowDeviceStatuses and the set-up code duplicated in each page. The helper's lambdas capture the controls by reference. That holds because the report is only used during the apply call. The early-fail path for an unknown model must also go through the collector, which I do with AddEach, so every row gets filled. ApplyRules needs the same treatment; it probably needs a look. A test should check that onSwitchDone fires once per device, in order, with the index and the same text as the returned vector, including on the unknown-model path. It should also check that empty callbacks are tolerated.